When a program overruns a heap block, freeing it logs only "Start block guard broken" or "Final block guard broken". The message does not say which block it was or how big it is. A program author then has to guess which buffer overflowed. The report should name the block's address and usable size and say which end was written. The host should also be able to ask which in-use block holds a given word, so that a broken block can be reported when the program hands it over, not only when it is freed.

Today `CVMMemMgr::vfree` finds the block, checks `storage_[firstWord]` and the final word against `kGuard`, and returns false with only the fixed line. I keep those fixed lines, since existing logs and tests may match on them. I add a second 'S' line after each one. It gives the address the program was given and the usable size `blockWords - 2`, and says "written before its start" or "written past its end". A separate line is better than rewording the existing one because it leaves the old text unchanged.

For the host side I add a const `blockHolding(word, out)` that fills a small `VMBlockInfo`: address (`firstWord + 1`), usable words, and whether each guard still holds. To find the last block starting at or before `word`, I reuse `blockAt(word + 1)` and step back one. This assumes `blockAt` returns the first block starting after its argument, which I still need to check. The word is compared in int64 so that `word + 1` cannot overflow. The function returns false when there is no storage, no blocks, no block at or before the word, a free block, or a word past the block's end, so the guards count as part of the block. The scene code calls it through `vmBlockAt` at vbUnLock, vbRender, vbDestroy and texture creation. The test should pin down that a word inside a block maps back to its start, that word 0 maps to nothing, the intact flags after one write onto the end guard, and the exact wording of both new lines.